The detour factor shown for each energy is not the value the data file gives. Every bundled table has its own detour-factor column, but the calculator divides the projected range by the CSDA range instead. The results drift from the file, for example 0.99865 where the file says 0.9986 for water at 62.5 MeV, and anyone checking against the published tables sees a mismatch. The detour factor should come from the file's own column. A bad value in that column should hide only the detour factor. Typed energies and ranges should also accept the box's own unit after the number.

Today `rowAt` fills `RowValues::detourFactor` as projected range over CSDA range whenever both are available. The header comment says as much: "projected / CSDA, when both are there". Every lookup is handed a bare `MaterialTable`. On each call, `allPositiveFinite` and `risesStrictly` scan whole range columns to decide whether each column can be used. Those scans use AVX where the CPU has it, because they run on every keystroke and need to stay within the lookup's time budget.

The ratio is not the file's number. The files carry the detour factor as the seventh field of each data row. Dividing two separately interpolated ranges gives something close to it but not equal, even at the table's own energies. It also ties the detour factor to the range columns: a NaN in row 40 of the projected range currently wipes out the detour factor too. I want the detour factor to be a column in its own right, interpolated between the bracketing rows like the stopping powers and ranges, and judged only on its own values.

Because of this, the per-lookup scanning has to go rather than grow. Adding a third column to check on every keystroke would be the wrong direction. Instead, the loaded material, the `Material` type that the header comment now describes a window holding, checks its columns once when it is prepared. It records a reason string per column, such as "The detour factor of row 77 is not a number." The lookups (`interpolateRow`, `interpolateTotal`, `energyForRange`, `rangeColumnProblem`) then take the `Material` and read those verdicts, so the AVX paths and the `immintrin.h` include become unnecessary. `loadMaterial` probably yields a `MaterialPtr` now, and `RangeColumn` probably moves next to the material type. The command-line tool and the window both need following up to pass the material instead of the table.

There are edge cases to get right. A NaN in the detour column must leave the CSDA and projected ranges answered, including the rows returned by the inverse lookup in `energyForRange`. A NaN in the projected range must now leave the detour factor present. The existing not-rising and out-of-range messages must keep their exact wording. At 0.0123 MeV the expected values shift slightly, for water to 0.729978584524008 and for lead to 0.23362322142086528, because they are now interpolated from the file's column rather than taken as a ratio.

In the same pass, I am moving the number reading that the command line does into a shared reader. A box should accept "150 MeV", "150MeV" or "1.5e2 MeV", but only with the unit that box shows. It should refuse "150 cm" in an energy box, a bare unit, a doubled unit, "1 5", "1,5", "nan", "inf", hex and "+-5". The refusal message for bad text should read "\"1 5\" is not a number."

The tests should read the seventh field of every bundled `.ps`/`.psp` file with a reader independent of the program's own. They should check that the interpolated detour factor at each table energy equals that field exactly, that no bundled file reports a detour-factor problem, and that more than 70 files were seen. A separate test should corrupt one detour value and check the message and which columns survive. The existing tests go through a `test::prepared(table)` helper, so mutated tables still work.